When an IMAP mailbox is renumbered (a new UIDVALIDITY) or re-fetched, stored emails cannot be matched to the messages that come back. A message with no Date header is dated by the moment of each fetch, so its date changes every time. Nothing records its Message-ID either. Each message should carry its Message-ID, and an undated one should get a stable date from its arrival on the server, so the same message is recognised at every fetch.

Today imapEmailMessage turns a raw message into an EmailMessage, and when the Date header is missing it uses the time of the fetch. That date is different at every fetch, so nothing stable identifies a message across a resync. The store side is moving to match rows by Message-ID when both sides have one, and otherwise by sender, subject and date as an instant. That fallback only works if undated messages get the same date each time. So the decoder needs the server's arrival time (INTERNALDATE) as a parameter and should use it in place of the fetch time. It also needs to extract the Message-ID without its angle brackets, and leave it null when the header is absent. Every call site will need the extra argument.

The test should pin these points down. A dated fixture keeps its header date even when an arrival time is passed. An undated fixture gets exactly the arrival time, and two decodes with different UIDs give equal dates. The arrival date should be stored in local time with no sender offset: the header offset is unknown, so the arrival offset must not pose as the sender's. The existing fixture comment should say that the fetch time applies only when no arrival time is given.